Fixed-size labels in the game's windows sometimes cut off words. The fonts we draw with run wider than the ones the forms were laid out for, so a word that does not fit the label's width is clipped. Such words should be narrowed to fit and stay fully readable.

Right now paintLabel sets fontFor(label.Font, scale) and draws the caption into the label's box with alignment flags. Nothing checks whether a word fits. The box width comes from the original layout, but our substitute faces are wider, so a long single word overflows and gets clipped. Wrapping can't fix that, because a single word never breaks. The right measure is therefore the widest word, not the whole line. I split the caption on newlines and then on spaces, measure each word with QFontMetricsF, and if the widest word is wider than box.width() I lower the font's stretch in proportion.

I clamp the stretch at 50 so that a very narrow box doesn't turn text into hairlines. Text may still clip below that, which is acceptable. The widest > 0 guard keeps empty captions from dividing by zero. AutoSize labels are left alone, since they size to their text. A test should check that a word wider than the box gets a reduced stretch, with a floor of 50, and that a word that fits or an AutoSize label keeps the font unchanged.